Two comments in the recipe scene header no longer match the code. The file overview still calls the colour pass "the palette". The GridRecipe scale comment names x, heightFactor and z, which are not the fields used. Correct both so people writing scenes are not misled.

This is a comment-only fix. The top-of-file description of the RecipeSlots table lists "the palette" among its plain values. The slot it means is probably the colour pass now, so the wording should match what a scene author will actually set. In GridRecipe, the scale comment says the default scale is (x, heightFactor * (0.2 + 0.05 r3 / 32767), z). The struct has no heightFactor. What it has is a Vec3 `scale` defaulting to {0.25, 1.0, 0.25}. The comment should therefore name scale.x, scale.y times the r3 term, and scale.z.

I am keeping the formula itself exactly as written. Only the field names change, because I am describing the code, not altering it. I still need to check the scene-building code to confirm it multiplies scale.y by that factor and uses scale.x and scale.z directly. Nothing compiles differently, so no test applies. A quick search for leftover "palette" or "heightFactor" mentions is worthwhile.